Several test sources have drifted from the project's code formatter style. Their wrapping, line breaks and include order differ from what the formatter produces, so running it over the tree rewrites these files, and a format check flags them. That noise then ends up mixed into unrelated reviews. The test files, including the dump-run tests, should match the formatter's output exactly, so a format pass leaves them untouched. No test's behaviour, inputs or expected messages may change: only layout.

The dump-run tests are hand-wrapped in ways the formatter disagrees with. In `a_profile_retypes_bytes_to_text_and_iso_texts_to_dates`, the `bytes` array puts two adjacent string literals, `"a\xE9" "b\0c"`, on one line. The `records.push_back` call breaks its braced initializer at a point the formatter would not choose. The expected-output search string has the same adjacent-literal pattern. In `dump_destination_checks`, two `level1(...)` calls are split over two lines even though each fits within the column limit. The neighbouring test sources have the same kind of drift, plus includes that are out of sorted order (`testkit/dbf_fixture.h`, and `gtest/gtest.h` relative to `fcntl.h`).

I want the files to be exactly what the formatter emits. Tweaking the wrapping by hand toward something "close enough" would not stop the next format run from rewriting them. So I take the formatter's layout as it is: adjacent literals go on their own lines, long calls break after the opening parenthesis, and short calls are joined onto one line.

The one real hazard is the split literals. `"a\xE9" "b\0c"` is written as two literals on purpose. A hex escape consumes every following hex digit, and `b` is a hex digit, so merging them into one literal would change the bytes. The `\0` also needs the explicit length of 5 in the `std::string` constructor to survive. The expected text `"a\xC3\xA9" "b\\0c', ..."` has the same problem. I must keep these as separate literals and only let the formatter move the second one to the next line. I must never join them, and the length argument must stay. Reordering includes is probably harmless here, but I should still check that no header in these tests relies on an earlier include being present.

Nothing besides layout may change. The field definitions, record values, profile bytes, destination paths and the exact error strings, such as "Destination path does not exist.\nPlease verify the correct path was given.", all stay identical. For checking, no new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report no differences. I will also confirm that the byte-sensitive assertions in the retype test still match, since that is where a careless literal merge would show up.